This header mixes three unrelated jobs with its basic work-file operations (deleting and copying files). It also declares the program-ending messages for unreadable inputs and unwritable outputs, the checks that a named path is a usable folder, and the file-written-under-a-temporary-name machinery with its part-file cleanup. Anyone who only needs to delete or copy a work file pulls in all of that, and the file is hard to read and maintain. Each concern should get its own home, and every message and behaviour should stay exactly as it is now.

Today this header declares StopOnWriteFailure, StopOnReadFailure, InputReadError and ShownName. It also declares the folder checks RequireFolder, RequireFolderWhereNamed, RequireWritableFolderWhereNamed and IsMissingFolder, the FileBeingMade class with kPartSuffix, DeletePartsBeingMade and DeleteStaleParts, and the plain file operations DeleteWorkFile and the byte copy. The matching source file holds the definitions. These include the private FailureReason helper, which maps ELOOP when writing to "leaves the work directory through a link", EXDEV to "lies outside the work directory", kNotAFile to "is not a regular file", and anything else to strerror. That file sits next to the copy code and ResolveTargetOrStop. Nothing here is broken. The trouble is that one header carries too many concerns.

I'm splitting by concern, not by caller. Failure reporting and the folder checks go together because they share FailureReason and ShownName. The temporary-part writer goes on its own because it has its own lifecycle: the destructor deletes the part unless Commit ran, plus cleanup for stopped or killed runs. Name display becomes a third small piece, since both of the others need it. The alternative is one new "errors" header holding everything but the copy code. That would only move the clutter somewhere else. After this change the header keeps only DeleteWorkFile and the copy routine, and the source file includes common/file_being_made.h, common/file_failures.h and common/file_names.h, because it still calls the stop functions.

The definitions I take out of the source file have to land in new source files that the build knows about. FileBeingMade's definitions probably also live in this source file or close to it, and they need the same move. Every translation unit that got these declarations through this header now has to include the right new header directly. I still need to check all callers, including whichever tool calls DeleteStaleParts at startup and DeletePartsBeingMade on interrupt. The kNotAFile constant and EndProgramOnFailure must stay reachable from the new failure source. ShownName still uses platform::kFolderSeparator, so that source needs the platform include.

This is meant to change no behaviour, so the tests should pin the exact message text. Examples are "Cannot read a.txt: Is a directory" for a folder given as input, "Cannot write wrd_24: Permission denied" for an unwritable folder, and the link and outside-the-work-directory wordings. They should check that RequireWritableFolderWhereNamed does nothing when the name doesn't exist, and stops with the link wording when a link stands there. They should also cover that a FileBeingMade dropped without Commit leaves the old bytes at the name and no part file behind.